The service accepts WebSocket connections whose Origin is the literal "null". Sandboxed frames, file: pages and data: pages from any site send that value, so it does not identify one of our pages. Only the listed Kovrel origins should be admitted.

Today ALLOWED_ORIGINS holds six entries: the homepage over https and http, https://127.0.0.1:5395, http://localhost, http://127.0.0.1, and "null". The origin check compares values exactly. The existing tests already reject a trailing slash, another port, and a duplicated field. So "null" is admitted only because it sits in the table. Any sandboxed or local document can present that value. I could special-case it inside origin_allowed, but dropping the entry and shrinking the array to five is simpler, and a comment can record why it is left out. A request with no Origin field at all, such as one from a program, is still served. I should confirm origin_allowed keeps treating an absent field that way.

In the tests, the "null" row moves from the accepted group to the rejected group. I also want "NULL" and "Null" rejected, so that case-sensitive exact matching is pinned down. The remaining accepted origins should still connect as before.